When F1 opens the help window from a dialog, it often lands on top of that dialog. Today the help window keeps one fixed size and is pushed to the far edge of the screen opposite the dialog. On smaller screens it then covers the dialog, sometimes including its buttons. The help should open right beside the dialog that asked for it, on whichever side has more room, and get narrower where needed while staying readable. It must always stay fully on the screen. Where neither side has room, it should at least leave the dialog's buttons visible.

Today `PlaceBesideOwner` only picks a screen edge. If the owner's frame centre is left of the available area's centre, the viewer goes flush to the right edge, otherwise to the left edge. It keeps the fixed 640 by 520 size set in the constructor. It positions with `width()` and `height()`, which ignore the window frame, so the frame can run past the screen edge. It never looks at how much room the owner actually leaves on either side. On an 800-wide screen, a 640-wide window covers most of a centred dialog, whichever edge it sits at.

I'll measure the room left and right of the owner's frame inside the available area, minus the viewer's frame margins. I take them from `windowHandle()->frameMargins()`, falling back to empty margins when there is no handle yet; before the first show the margins are probably zero. The right side wins only if it has more room and at least the narrowest readable width, which I'll fix at 320 (room for Back, Home and a readable line). The width is clamped between that minimum and the normal 640, and the size is bounded to the area. The window sits directly against the owner and is then pushed back onto the screen. I'll name the 640 by 520 size once so the constructor and the placement share it. When neither side has room, the left side is chosen and the window is pinned to the area's left edge. It covers the owner's left part, which is acceptable because dialog buttons sit on the right. The vertical clamp now uses the outer height, so the frame stays on screen too.

The test should drive several screen sizes through the screen-area override, resetting it in TearDown. It should open the 5-Tone Common/System dialog centred or at the left edge, press F1, and check three things. The help frame stays inside the area. It does not intersect the dialog wherever there is room beside it. On 800 by 600, the Cancel button stays uncovered.